The vantrel-convert command-line tool can only print help and its version, so it cannot do any coordinate conversions. Users want to convert latitude/longitude to UTM and back on a chosen ellipsoid, and to list the available ellipsoids. Output should be tab-separated with full-stop decimals, the exit statuses should stay the same, and the help text should document all of this.

Right now main compares the first argument against --help and --version, printing kUsage or the version string, and that is the whole command set. kUsage also documents the exit codes: 0 for success, 1 for a conversion error, 2 for a usage error. The conversion logic probably already exists in the library, but the command line has no way to reach it. I plan to put the three commands in a separate cli/GeoCommand component exposing RunUtm, RunLatLong and RunEllipsoids, each taking args and returning an exit code. main then only dispatches on first, the same way it does for --help, and argument parsing and formatting stay out of main instead of growing the if-chain there.

The usage text has to spell out the contract: --ellipsoid accepts an index or an exact name and defaults to 0, --south selects the southern hemisphere, and the output is tab-separated with a full-stop decimal point whatever the locale. The D M S form needs a stated rule for latitudes between -1 and 0, because whole degrees would otherwise print as 0 and lose the sign, so it prints "-0". Tests should cover that case, an unknown or out-of-range ellipsoid returning 2, a conversion failure returning 1, the hemisphere letter, and a round trip between the two conversions.